Today, pressing Cancel on any progress window sets one program-wide stop flag. Every run has to clear that flag again at some moment of its own, so a cancel can be lost or can end the wrong scan or extraction. Cancel should stop only the run its own window shows.

At present ProgressForm takes a bool& that points at the program's StopRequested. RunProgress, ScanDirTree and frmExtractAll (through ExtractSource) all pass that same flag. Because the flag is shared, every run clears it by hand. ScanDirTree clears it after it shows the form, and stopScan clears it again when the scan is stopped. The extraction clears it only after MakeFolders, so a Cancel pressed while folders are being created is simply erased. This ownership is the real problem. Passing a fresh local bool to each run would fix it, but the bool would still be bare and easy to alias.

I will add a small StopToken with Request() and Requested(). Each run creates its own token, and ProgressForm's Cancel calls Request() on the token it was given. With that, all the manual resets can go. So can the StopRequested member of ExtractSource, and probably the one in ProgramState too, though that still needs a look. The header documents that the token must outlive the window. The tests should pin three things. Cancel and Esc both raise the token. The window stays visible after either. Cancelling one window leaves a second window's token untouched.